The write-road benchmark only feeds the engine JSON bodies with non-ASCII characters left as they are. Many clients, Python's json.dumps by default among them, escape every non-ASCII character instead, and the write road now has to decode such escaped text for the full-text rows. The benchmark cannot show what that decoding costs. Its wall-clock figures are also noisy on a busy machine. I want to be able to run it with escaped bodies (`--ascii`), see per-row processor time next to wall time, and see what decoding a body costs as a share of a row.

Today `main` takes an optional batch count from `argv[1]` and builds bodies with `bench::scifact_bodies()`. Each body is nlohmann's default `dump()` of `{"text": ..., "n": i}`, which leaves non-ASCII characters unescaped. Two rounds run alternately, and the best wall time is kept for the minimal schema, the hand-written tables, the engine's write road, and the write road with ten versions per id. The output gives rows/s and ratios. Every number is wall clock from `Clock::now()`.

The write road now stores the decoded text of a JSON body for full-text search; the `text::json_unescaped` helper and the reindex step built on it depend on this. Decoding costs almost nothing when a body has few escapes, which is the case here. It costs more for bodies that come from Python, where every accented letter or symbol becomes a `\uXXXX` escape. To learn whether that cost matters, the benchmark needs an input that looks like Python's output. It also needs a measure steadier than wall time, because on a loaded machine the small differences I care about disappear in the noise.

For the input, the simplest route is to let nlohmann do the escaping. `dump(-1, ' ', ascii_only)` is how nlohmann's ensure_ascii switch is passed. So `scifact_bodies` gets a `bool ascii_only = false` parameter, and no other caller changes. Argument parsing becomes a loop over all arguments. `--ascii` sets the switch, and any other argument is read as the batch count with `strtoul`, as before. That means an unknown argument silently becomes a batch count, which I accept for a benchmark. I also count bodies that contain a backslash. Even in the default mode some bodies will, because quotes and control characters get escaped. The count shows how much of the corpus the decoder actually works on in each mode.

For timing, `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `run_engine` returns a `Timing` with both wall and processor seconds. `keep_better` takes the minimum of each field on its own, so the two minima may come from different rounds. That is acceptable because each one is reported as its own best. The process clock covers every thread, but the writes run on the calling thread, so the figure is close to the write road's own cost. I apply this only to the engine runs. The minimal and by-hand runs keep plain wall time because the ratios are defined against them. `engine_best` and `versions_best` are taken from the `.wall` fields so that the existing lines and ratios print the same quantities as before.

The decode cost is measured separately after the runs. The loop calls `json_unescaped` on every body for 20 passes, takes processor time per body in microseconds, and divides by the write road's processor time per row to get a percentage. Counting `has_value()` and reporting `decoded / 20` shows how many bodies the helper actually changed. It returns nothing when there is nothing to decode, so in the default mode this number shows how rare the work is. The summing of results also keeps the compiler from optimising the loop away.

Both new lines, processor-time rows/s and the decode line, sit next to the existing ones, and the versions line gains its processor-time figure. The header says when bodies were escaped. Nothing here is a test, but running the benchmark in both modes should show the escaped-body count rising to nearly the whole corpus with `--ascii`. The decode share should stay a small percentage of a row in either mode. If it does not, the write road needs attention.